The chart's JSON output is always written in Traditional Chinese, even when the user asks for Simplified script. The program's own vocabulary (hexagram names, kin, elements, strengths) comes out Traditional everywhere it passes through the JSON writer. Users who read Simplified want the same document in their script. Text they typed themselves, such as the question and outcomes, must still come out exactly as typed, and member names must stay unchanged.

Right now JsonWriter has a single default constructor and no notion of script. Its two paths for program-owned text, text() taking a JsonToken and utf8(), put the bytes out exactly as stored, and those bytes are Traditional. string() is the path for outside text; it escapes as JSON needs and turns bytes that are not UTF-8 into U+FFFD. Member names go through nameToken. The cleanest place to convert is the writer itself. Every call site already picks one of these paths by where the text came from, so I don't have to decide call site by call site. I give the constructor an explicit Script parameter that defaults to Script::traditional, so existing callers keep today's output. text() and utf8() run simplifiedUtf8 when the script is simplified. string() and member names are left alone.

utf8() only skips escaping when none of its bytes need it; otherwise it hands off to string(). That escape check has to run on the converted text, so I move it into a private written() that both branches call. chartJson needs to accept a script, pass it on to the writer, and mark Simplified output with a "script" member. Tests should cover a Simplified hexagram name next to a question that is kept as typed.